The piston picture's assistive-technology interface hard-codes its German name and meaning strings, so they cannot be translated. It also reports no range for the piston value. The name should be translatable, and the meaning and range should come from the shared definition of the volume quantity. That keeps screen readers consistent with the gauges and charts.

Right now PistonPicture::controlName returns a literal "Schieber" and controlMeaning returns a literal "Fläche". Neither goes through tr, so a translation file can never reach them. The meaning label also duplicates text that other parts of the program are moving into a single Quantity description. The gauge panel already drops its own captions and colours, and the lab output now takes its column header from Quantity::of(...).nameText(). The picture also has no controlMinimum or controlMaximum, so the accessible value interface cannot tell a screen reader how far the slider runs.

I will wrap the control name in tr and take the meaning from Quantity::of(QuantityId::Volume).nameText(). The bounds will come from that quantity's gauge.low and gauge.high. This way the picture, the volume gauge and the charts always report the same limits, and I do not have to copy numbers that could drift apart. A test should check that the accessible minimum and maximum equal the volume gauge range, and that the meaning text matches the quantity name.